When the app runs in Portuguese (pt_BR), Qt's own standard dialogs and buttons, such as "Cancel", still show up in English. Those Qt-supplied texts should follow the chosen language at startup and whenever the user switches language, so the interface isn't half translated.

Today Localization::initialize and setLocale only load our own JSON texts and set m_localeName. Nothing gives QCoreApplication a translator for Qt's catalog, so anything Qt translates itself, like QPlatformTheme's "Cancel", stays in English under pt_BR. I'll add a step to both paths that loads Qt's "qt_" catalog for the locale from QLibraryInfo's TranslationsPath and installs it. On every switch it has to remove and delete the previous translator first, otherwise a switch back to English would keep the Portuguese strings. For English locales I install nothing, since Qt's source strings are already English. If the catalog can't be loaded, I log a warning and carry on rather than fail.

The test should start under pt_BR and check that translate("QPlatformTheme", "Cancel") gives "Cancelar". Then it switches to en_US and expects "Cancel", and switches back to pt_BR expecting "Cancelar" again. That pins down both installing and removing the translator.